The main window's start-up can only be exercised by building and showing the whole window. Reading the course index and settings, choosing the help file and title picture, and making the records folders all happen inside the window's show handler. Tests cannot check what start-up reads or makes without a running window. The rule for where records live is also written out separately in the window and in the records command line tool, so the two could drift apart. Start-up should run and be testable on its own, and the records location should follow one rule everywhere.

Today `FormShow` does everything in one place. It detects a CD-ROM, reads the school name, loads `Title.BMP` through `FileCheck`, and builds the paper table. It picks the first `*.hlp` and loads the course index, closing the window if that fails. It then reads `ShowDoYouKnow` and `PaperSize`, works out the records root from `RecDrive` with a fallback when the value is empty, and creates `Sulkan` and `LogOn` through `createRecordsFolders`. On a CD-ROM it also creates the per-lesson record folders. Last, it reads `LogOnName` and `KeyLock`. The viewer sources are built in the window too: `recordViewerSource`, the class-records source and the ZenTangen lambda. The records command repeats the root-and-`Sulkan` logic in its own words, and `LessonRecordFiles` hard-codes `LogOn\sname.txt`.

My plan is to move the whole sequence into a free `Startup(state, settings, prompter)`. It fills `AppState` and returns a result: a status (ready, no course index, or no records folder), the parsed course index, the help file name, the title picture path (empty when the file is missing), the paper width and the show-tips flag. The window then applies only what is visual. I prefer this to keeping a window method with smaller helpers, because a test can call a free function against a memory settings store and a temporary course folder. It never needs to create widgets.

Order matters and must be kept. When the course index is missing, start-up must stop after the school name and before any of the course's settings. When the records folder cannot be made, the course is still listed and paper and answer display are still applied. But the CD-ROM lesson folders, the learner name and `KeyLock` must not be touched, and `RecordsFolder` stays empty. That matches the old early `return` after `createRecordsFolders`. The window keeps that branch: it sets the paper and toggles answers, then returns before showing the dummy window. A missing title picture still produces one prompt, so `Startup` keeps the `FileCheck` call and hands back an empty path. `loadTitlePicture` just skips loading in that case.

For the records location I will add small shared rules: one for the root setting with its empty fallback, one for the `Sulkan` folder under a root, and ones for the `LogOn` folder and the roster path inside it. The window's start-up and the records command both use them. The ZenTangen source and the edit-index mark lookup share a bounds-checked `UnitMarkOf`. The ZenTangen source, the record viewer source and the class records source become free functions of `AppState`, so the window lambdas shrink to a call and a show.

Other work follows from this. `m_mainIndexLines` no longer needs filling; the window's own `ReadCourseIndex` can parse `*lines` directly. I should still check whether anything else reads that member before dropping it. Since `FormShow` no longer goes through the window's index reader, it has to clear the menu lists itself before setting the course index. The records command's big function moves into the new structure, and its includes change accordingly.

Tests should cover three cases. A good course folder gives a ready status, the title and two lessons, the lesson base names, the paper width and tips flag from settings, the help file name, one prompt for the missing picture, learner mode and name, a pending recount, and both records folders on disk. A removed `Main.ind` must leave only `theSchool` asked for in the store. A file blocking `Sulkan` must give the no-records-folder status, a message naming `Sulkan`, and no learner settings read. A separate test should pin the root fallback and the folder path rules.